When I list a printer's options, for example `xps-chain options --printer office-a4-laser`, the paper size line names only the fixed papers (A4 A5 Letter EnvDL). That hides the fact that the printer also accepts custom sizes. Users can't tell that a custom size is allowed, how to write it, or which widths and heights fit. Both the text listing and the `--json` output should show the custom-size syntax, the accepted units and the printer's width and height range.

At the moment, the `options` listing for a printer prints the media option as `media/Paper size: *A4 A5 Letter EnvDL`. The JSON entry has only name, label, type, values and default. Custom sizes within the printer's limits are probably already accepted somewhere, but the listing never reports them. The one piece that tells users and tools where a custom size may fall is missing. I want to add a human-readable hint after the values. In text it goes in parentheses on the same line. In JSON it is a separate "range" string placed between "values" and "default". The listed values stay as they are, so tools that read the choices don't break and still never see a custom entry mixed into the choices. The hint says "or Custom.WIDTHxHEIGHT", names mm, cm, in and pt, notes that a bare number means points, and gives the bounds in mm: 98mm to 216mm wide, 148mm to 356mm high for the office A4 laser.

Those bounds come from the printer description, so the formatting code needs a look at where the printer's minimum and maximum media extents are read. It also needs to handle printers with no custom range, where there should be no hint and no "range" key. The test should pin down the exact text and JSON strings for office-a4-laser, including the key order. It should keep checking that A3 and poster do not show up, so that the range text doesn't bring in papers the printer lacks.